In the communication dialog, text in the gain or drive edits that is not a whole number should never be stored or sent. Today it probably becomes a number, so an empty gain may go out as 0. The user should see one clear refusal, and the edit should show the stored value again. Opening an edit's context menu should not trigger the check.

Each kill-focus handler for the gain, down-drive and up-drive edits sets m_inKillFocus and then takes an int from ReadIntFromEdit. That int goes into the range test with no sign of whether the text parsed. A refused text probably arrives as some fallback number. For gain, 0 to 40 is in range, so a bad or empty gain can be stored and sent. The eventFilter also runs these handlers on every FocusOut, including the short one when an edit's context menu opens. I will ignore FocusOut when the reason is Qt::PopupFocusReason.

I will add ReadEdit, which calls GetDlgItemInteger under m_inKillFocus. The reader's own message box takes focus from the edit, and this stops that focus loss from starting a second check. On failure the handler shows the stored value through ShowStored and StoredValue, which read the snapshot settings, and returns. An empty gain gets its own refusal, kMsgBadValue, because 0 is a valid gain. ShowStored also replaces the two direct SetDlgItemInteger restores.

The spin path probably needs the same guard. m_spinRefused records that a press began on text that is not a number, and its use there still needs wiring. Tests should cover an empty gain, an out-of-range drive, non-numeric text, and a context-menu focus loss. Each should give at most one message box, send nothing, and restore the edit's text.